The wizard's savings grid labels each year of work with a different age than the client editor and the forecast. For a client aged 65, it starts at 65, while the other windows call that year 66. All three windows should use the same age for the same year of work, ending at the retirement age. Then the rates a user enters match the year they are applied to.

Today fillSavingsGrid labels the rows starting from trunc(age). It fills NRA minus that value rows, capped at the 50-entry length of the yearly arrays. The last row is therefore NRA minus one. The client editor and the forecast label the same year with the age reached in it, so they run from the next year's age up to NRA. The row count is already right; only the labels are off by one. So I keep the row count based on the whole age and shift the first label to one past it. I leave the array indexing alone, because each row still maps to the same yearly slot of hours and savings.

The clamp still covers a client at or past retirement (zero rows) and one more than 49 years out (50 rows). The existing wizard test expectations move up by one: 66/67 instead of 65/66, and 62 instead of 61 on the fiftieth row. A new test should check several things against the wizard's labels and rates. The last wizard age should equal NRA1. The rates posted to the forecast, the forecast's year column, and the client editor's salary grid should all match what the wizard shows, row by row.